When an event is about to be posted, a thread waiting on a notification queue is woken early and then busy-waits on its core for up to a couple of hundred microseconds until the event arrives. That burns CPU on the core and its hyper-thread sibling. It also forces every producer to keep an exact count of announced events, and any missed settlement leaves waiters spinning. I want waiting threads to sleep until an event is actually inserted, the queue is woken, or the timeout expires, and I want posting to be a single plain call again.

Right now a producer can call NotificationList::Announce before building an event. It builds a probe event with property id 0, gathers the queues whose registration is catch-all or whose filter matches the probe, and calls Expect on each one. Expect raises m_expected under the queue mutex and signals a sleeping waiter. In WaitForNotification, a woken thread that sees m_expected above zero then spins with CpuRelax. It stops when the signal count changes, the expectation drops, or kExpectedSpin ends, whichever comes first; a nonzero timeout also cuts the spin at the deadline. Each Expect must later be settled by exactly one Insert with expected set or one Unexpect. The Announcement destructor, the erase-from-list step in Post, and the leftover Unexpect loop exist only to keep that count balanced.

The cost is spread out and hard to justify. The spin occupies a core while nothing happens. The count is shared state that several paths must settle exactly once, including the case where Insert runs on a closed queue. The probe also covers only property id 0, so the queues announced can differ from the ones the real event reaches, and Post has to handle that mismatch. I could shorten the spin or make announcing optional, but that keeps all the bookkeeping and the ways it can go wrong. Removing the mechanism entirely is simpler. Post already inserts under the list lock and signals any waiter, so a waiter still wakes on a real insert, just without the head start.

In the queue, Insert loses its expected parameter and the counter decrement. Expect, Unexpect, Expecting, m_expected, kExpectedSpin and CpuRelax all go, and so does the spin block in WaitForNotification. The wait keeps its existing structure: read the signal's current value under the lock, unlock, then wait with or without a deadline. <algorithm> was needed only for std::min. The header's <atomic> and <chrono> go too; the source file includes <chrono> itself for the deadline.

In NotificationList, Announce, the Announcement class and the two-argument Post go. The matching loop shrinks to "catch-all or filter matches, and Insert succeeds". The include of NotificationEvent.h was there only for the probe, so it can go as well. KpxLibTransport::PostWhileOpen collapses to a single overload that calls Post(event). Any other caller of Announce, of the two-argument Post, or of Insert with true still needs a look; callers relying on Insert's default argument compile unchanged.

Tests should pin down the following. A sleeping waiter is woken by a Post and receives the event. A finite timeout returns at roughly the deadline when nothing arrives. A zero timeout waits until an insert, WakeUp or Close. Insert on a closed queue returns false. Tests that used Expecting or the announcement flow are removed rather than adapted.